The bank table generator gets its Windows-1252 mapping from the codepage helpers under the runtime area. Those helpers now belong under the OS platform area, and the tool should keep building the same byte map against that location. It should not depend on the old runtime header.

Right now windows1252() builds a map from Unicode code points to Windows-1252 bytes. It loops over bytes 0x20 through 0xFF and decodes each one. For every byte it wraps a single char in a std::string_view, passes that to fromWindows1252, and takes .at(0).unicode() from the result. It skips control results, meaning 0x7F and 0x80–0x9F. That round-trip through a string just to read one character is clumsy. It is also tied to the header under platform/runtime, and that header is moving to platform/os.

I'll switch the include to platform/os/codepage.h and call the per-character unicodeFromWindows1252(c) directly. This assumes the relocated header declares that function. I need to confirm that, and also check that its results for undefined bytes such as 0x81 match the old decoder. Otherwise the control filter will let different entries through. The loop bounds and the filter stay the same. A test should check that the generated map is identical to what it produced before, especially for the 0x80–0x9F range.